The approval code for a nation's people is full of bare numbers, and they carry the balance of the game. Examples are the -25 for starving, the 6000-tick memory of lost cities, the 0.75 Sikh ration, the war-weariness grace of 5 minutes and the room each city tier gives. Someone tuning balance has to read every expression to find out what a number means and whether it shows up twice. Each tuning value should get a name and a short note at the top of the file. The game has to behave exactly as it does today, with no change to any approval reason or amount.

At present the approval stage builds each nation's list of reasons inline. Take `home_reasons` as an example. It adds "Starving" at -25. It adds "Well fed" when the food store is above 100. It counts cities lost in the last 6000 ticks at 10 apiece, capped at 30. It divides battle losses from the last 3000 ticks by 5, doubles them under democracy and caps them at 15. `world_reasons` works the same way, with memories of 1800, 3000 and 6000 ticks, harsh-rule alternatives such as -5 against -15 and -2 against -5, captivity divided by 30 and capped at 25, and allies at 2 each up to 6. `government_points`, `upkeep`, `city_allowance`, `war_weariness` and the Hellenic/ordinary base of 8 and 5 in `approval_stage` also hard-code their numbers. The meaning lives only in the label strings passed to `out.add`, and several numbers repeat with unrelated meanings: 5, for instance, is a free government, a temple, state religion, rallying, rebellion crushed and more. That repetition makes search-and-replace tuning risky.

I plan to give every value its own named constant next to the existing `FOOD`, `FED_PER_CITY`, `BASE_APPROVAL` and `APPROVAL_STEP`. Values that happen to be equal still get separate names. For example, `PER_TEMPLE`, `RALLYING`, `REBELLION_CRUSHED` and `PLOT_EXPOSED` are all 5, but each should be tunable alone. Where the meaning isn't obvious I add a brief comment, such as which governments count as free or harsh, or that the crowding share is of the population cap. I considered moving these values into a data-driven table or the definitions files, but that changes how they are loaded and would need new plumbing. A plain `constexpr double` block keeps the arithmetic identical and can still be lifted into data later.

Signs need care. Some reasons store a penalty as a negative constant and pass it straight through, like `STARVING`, `CAPITAL_HELD`, `CROWDING`, `CONVERSION`, `HUMILIATION` and the atrocity values. Others keep the magnitude and cap positive and negate at the call site: cities lost, battle losses, weariness, agitation and captivity. I keep each call site's negation where it is, so the sign conventions don't flip. `js::round` has to stay in the same places, and the min caps have to keep their operand order. The tier chain in `city_allowance` keeps the same thresholds (tier 2 and above, tier 1, else), now spelled as village, town and city room plus capital room. The weariness formula still compares strictly greater than the grace value and multiplies the excess by the per-minute rate.

Some lines grow past the line width once names replace numbers. These include the "Well fed" check, the atrocity call, the weariness accumulation and the `city_allowance` ternary. They get reflowed in the formatter's style. While formatting I also sort the `using` declarations so `within` comes before `player_at`. The neighbouring loyalty file with the same pair should get the same ordering, and it's worth a quick pass over other files the formatter touches.

Nothing here should change behaviour, so the tests should pin down today's numbers exactly. A focused test would set up a player and trigger each reason, then check the label and amount in `approval_why`: starving, cities lost below and at the cap, doubled democratic losses, Shinto's fourth temple, harsh-rule atrocity, captivity under and over the cap, and allies capped at 6. Further checks should cover Hellenic content of 8 against 5 and the Sikh three-quarter citizen ration in `upkeep`. `city_allowance` should be checked for a capital city versus a village, and `war_weariness` just past the grace period.

Any existing approval or replay tests should pass unchanged. If one shifts, that points to a slip in a sign or a cap rather than to an intended change.